Several source files each define their own private copies of the same ANSI colour escape strings, such as green, red, bold and reset. The copies can drift apart and add clutter. The escape values should be defined once, and every file that builds coloured text by hand should use those shared values.

This file defines GREEN, RED and RESET in an anonymous namespace as raw escape literals, next to NO_IMAGE. The picker code and the simple log tracker have their own copies of the same strings. The colours header already has an inline RESET, so I am adding BOLD, DIM, RED, GREEN, YELLOW and CYAN beside it. In this file I swap the local constants for using-declarations from colors. That keeps the short names GREEN, RED and RESET, so the code that uses them does not change. While I am in the includes, I also put them back in alphabetical order.

I considered rewriting these callers to use the style_escapes or TextStyle machinery. That would be a larger change in behaviour. Here I only want to move shared values to one place. BOLD_CYAN stays local in the picker because it is a combined escape. The output should come out byte-for-byte the same, so the existing tests that check coloured strings should keep passing without edits. It is probably worth checking the exact bytes of one red or green label.